When the serial port disappears mid-update, the CLI's plain-mode report is hard to read: the title is bare, and the detail lines are not indented beneath it. The user is also not told where the device's saved settings were kept. The message should be clearer and should say that.

Today the test for a port lost mid-upload expects a separate "Comm Port Lost" line. Below it, it expects an unindented block saying that Comm Port "<slave path>" stopped working during the update, followed by "Input/output error (5).". It also checks the firmware-loader notice and the result line "result: -1012 (update failed) kErrPortGone". That layout does not mark the message's severity or group its detail. More importantly, it never tells the user that the device's settings were saved, or where, even though the device is left sitting in its loader.

I plan to change the CLI's plain output for this failure. The title becomes "Comm Port Lost (error):", and the detail lines are indented by two spaces beneath it. I also add a sentence saying the saved settings of the Z9 Zazad Eravo are kept in a file. The formatter and the message text live in other files, so the exact wording and indentation there still need a look. This test should pin down the title, the indented detail as a single contiguous string, and the new settings sentence. I leave out the file path, which probably varies between runs, and keep the exit status of 1 and the result line unchanged.